On Windows, the log file handle has no way to tell that its file was deleted while held open. When that happens, writes go to a file nobody can see. The handle should report this so logging can notice, while a file that is only moved or renamed should still count as present.

The Win32 log file is opened with sharing that lets other processes read, write, move and delete it while we hold it. The existing test already shows that a move works and that the old path then no longer exists. Nothing lets the owner ask whether the file behind its handle has lost its last name. On Windows a deleted file stays open but gets no new name and eventually disappears, so we would keep writing into nothing. I want an `unlinked()` query on the object that `open_append_only` returns. It should probably ask the handle itself for its delete-pending state, not check whether the original path exists.

Checking the path would be wrong after a rename. A moved file still has a name and is still reachable. So the test opens the file and expects false. It then moves the file with MoveFileW and expects false again. After DeleteFileW on the new name it expects true. The POSIX side may need a matching implementation, and that still needs a look.